Printed receipts carry no scannable code today, and nothing in the print settings lets anyone place one. A code square should print on the receipt by default. Users should be able to switch it off and set where it stands, in millimetres. The choice must persist, and the code must stay whole on the paper. A code that is cut off does not scan.

PrintSettings stores offsets, form choice and a few flags through Preferences. The offsets are read with offsetFrom, which falls back to 0. normalizedOffset clamps them to the offset bounds and rounds them to tenths. A code position needs the same treatment but with different bounds: 0 to maxCodeX/maxCodeY, so the square fits on the paper. A non-finite value should fall back to the default position, not to zero. So I generalize the clamp into a helper with bounds and a fallback, and give offsetFrom a fallback argument. I also store receiptCode with flagFrom, defaulting to on, and write the positions with one decimal, as the offsets are written.

The test in this file should pin several cases. A normal value rounds to tenths (12.34, 45.67 becomes 12.3, 45.7). Values past the right and lower edges clamp to 219, 71. Negatives clamp to 0. NaN or infinity gives the default 1, 38.5. It should also confirm that the switch is on by default and that turning it off is saved. The layout has to draw the code and clamp it again after the offset is applied. The dialog needs spin boxes, the switch, and a warning naming what the code covers; that has its own test.